Walking an archive with the stop-at-implausible check is slower than it needs to be. For every compressed entry the walk reads the fixed header, and then makes a second small read at the same spot for the two bytes right after it, to check that a stream starts there. On slow or remote disks those tiny extra reads add up over archives with many entries. The walk should touch the disk once per header, give exactly the same verdicts as today, and still read an entry whose header is readable even when the bytes after it are not.

Today ReadHeader reads exactly ARCHIVE_HEADER_SIZE bytes at cursor->position and decodes them with EntryHeaderFrom. Later, Implausible, when stopAtImplausible is set and the entry is not stored and has a packedSize of at least 2, calls PlatformFileReadAt again for two bytes at DataStart(cursor) and tests them with StartsStream. That gives two reads per compressed entry where one would do, because the magic sits right behind the header. The cursor's own comment will claim that. I still want to confirm that DataStart really is cursor->position plus the header size for every entry, because the cached bytes are only right if it is.

My plan is to widen the header read to ARCHIVE_HEADER_SIZE + 2 when stopAtImplausible is set and at least that many bytes are left. The two extra bytes go into new cursor fields, magic and haveMagic, and Implausible uses them when haveMagic is true. When it is false, Implausible keeps its existing separate read. I considered making Implausible read the header and magic itself, or always reading the wider span. But ReadHeader is where the disk is touched, and a walk without the check has no use for the extra bytes, so only the checking walk reads more.

The edge cases need care. If the file ends within two bytes of the header's end, I do not ask for more than the file holds. The read stays header-sized, haveMagic stays false, and Implausible falls back to its old path, which reports what it always did. If the wider read fails, for example because the two bytes lie in an unreadable region, I retry with the header alone. A readable header then does not turn into ARCHIVE_MISS_UNREADABLE, and the magic read later fails where it failed before. I clear haveMagic at the very top of ReadHeader, before any early return, so bytes from an earlier entry are never taken for this one's. Stored entries and a packedSize below 2 are still decided before the cached magic is looked at. So when packedSize is below 2, bytes that actually belong to the next header are never judged.

CursorAtStart builds the cursor by aggregate initialisation, so it has to gain values for the two new fields, zeros and false, in the right order after the checksum thread.

Alongside this, extraction drops a second look at targets. OutputTree::Stage and Begin gain a lookFirst flag that defaults to true, and the extract paths pass false because their targets were checked when the job was planned. Begin must still fill result.path when it skips AtTarget, since AtTarget supplied it before.

Tests should show that a walk with stopAtImplausible reaches the same end, misses and cuts as before on good, damaged and truncated archives. They should also cover a compressed entry whose header ends one byte before end of file, a header followed by bytes that cannot be read (still read, then judged as before), and a walk without the check that asks only for header-sized reads. If the platform layer can count reads, one read per compressed header under the check is worth pinning.